The compile benchmark only parses expressions with integer coefficients (x*1 + x*2 - x*3 ...). It does not show how each peer handles parsing decimal literals. Add a "compilereal" variant that uses real-number coefficients, so compile cost with floating-point constants can be compared across peers and checked against a reference value.

Right now compileExpression builds terms like x*k joined by alternating + and -. compileRow in the Lua peer wraps that text in a "return function(x) return ... end" chunk and loads it, and the other peer prefixes "(x) = ". Every literal is an integer, so number parsing is close to trivial. I want a second workload that emits coefficients such as 0.75*x, 1.25*x, each k/2 + 1/4 printed with two decimals. Values like these are exactly representable, so every peer reads the same doubles and the result check stays exact. I'll keep one generator with a real flag defaulting to false instead of writing a second function, and compileRow takes the flag too.

Each peer's main has to dispatch kCompileReal to compileRow(n, true). The reference program reports compileValue with real=true, and the workload enum and parser need the new "compilereal" name. compileValue should sum left to right the same way the expression evaluates, so rounding matches. A test should compare each peer's compilereal result against that reference at kCompileX.